Writing an XMLTV or iCalendar export into a file, so that the old file is replaced only when the new document is complete, is only possible from the command line today. Any other caller has to rebuild that logic itself. That replace-only-when-complete behaviour should be available from the export library, with the file errors recorded in the export report.

Today ExportXmltv only writes to a std::ostream. The CLI's WriteTo template wraps it: it opens an ExportFile, runs the export into its stream and commits. On failure it prints its own "cannot create" and "cannot write … left as it was" messages to stderr and sets report.writeFailed. Because that logic lives in the CLI, nothing else can reuse it, and the failure messages never reach report.problems. I am moving the open/run/commit sequence into a shared WriteExportFile next to ExportFile. It appends those messages to the report and falls back to a local report when the pointer is null. Then I add a thin ExportXmltvToFile here, and the same for iCalendar, rather than making every caller pass a lambda itself. The CLI then calls the file variant when the output is a file, and ExportXmltv on std::cout otherwise.

A test should check two things. First, an existing file ends up holding a full document that starts with "<?xml" and ends with "</tv>\n". Second, a target inside a missing directory returns false, sets writeFailed, and records exactly one problem naming the file. It should also check that no ".tmp" file is left behind.